The benchmarks and tests reach into the processor's internals in the wrong places. They name the loaded-audio record as a nested type of the deck player. They ask the processor itself for deck letters. They read live-key state such as the last analysis times and the detected keys straight off the processor. These pieces are being separated from the processor and the deck player, so this console benchmark needs to follow suit. It should compile and measure the same things as before, reaching the audio record, the deck naming and the live-key bookkeeping where they now live.

Right now this benchmark builds each deck's audio with a shared pointer to DeckPlayer::LoadedAudio. It derives parameter IDs such as "deckAKeyTarget", "deckAPitch" and "deckALiveKey" from MainPluginProcessor::deckLetter. Before each timed iteration of the live-key-due case, it resets the processor's lastLiveKeyMs array to zero so every deck counts as due again. All three assume things live on the processor or the deck player. That stops holding once the audio record becomes a standalone LoadedAudio type, deck naming moves into EngineParameters, and the live-key state sits in a liveKeyAnalysis member of the processor.

The fix is mechanical. I change the make_shared type to LoadedAudio and build IDs with EngineParameters::deckLetter. I reset lastLiveKeyMs through run.processor->liveKeyAnalysis. I could keep forwarding helpers on the processor so that callers like this stay untouched, but that would leave two homes for the same knowledge. The sibling benchmarks and the live-key tests are all moving to the new names anyway. Per-deck fields such as lastPosition stay reached through processor->decks, and numDecks is still asked of MainPluginProcessor, so I leave both as they are.

The one behavioural thing to keep is the reset. Zeroing lastLiveKeyMs has to hit the array that updateLiveKeyAnalysis actually reads. If it touched a stale copy, the timed loop would quietly measure ticks with nothing due. I probably want to confirm that liveKeyAnalysis holds the array by value and is the same object the tick consults. No new test is needed here. Building the benchmark and checking that the live-key-due case still triggers analyses is enough, and the existing LiveKey tests already cover the moved fields.